The battle pictures show the field with ordinary slope shading. On fields with little relief this leaves the ground nearly flat and even in tone, so hills and ridges that matter to the battle can hardly be seen. Battle pictures should show relief clearly on such fields. Tone should run from the field's own lowest ground to its highest, and slopes should be shaded more strongly. Other callers that draw a field should look exactly as they do now.

Today drawField colours each pixel from its tile's base colour. It shades land tiles with shadeAt, and water-holding tiles stay at a flat 256. Any tint from height alone does not adapt to the field, so a field whose heights span only a few levels comes out almost uniform. The battle picture writer is the caller that suffers, so I add an opt-in parameter, strongRelief, that defaults to false. Every existing call then keeps its current output, and only writeBattlePicture passes true.

In both modes I first scan terrain.finest().heights() for the lowest and highest values. I take the range as their difference times 8. My working assumption is that groundHeight returns the stored height times 8; I still need to check this against Terrain. A perfectly flat field would give a range of zero, so I clamp the difference to at least 1. The shade is 170 plus the pixel's height above the lowest, scaled by 130 over the range. On top of that I add ten times the rise from a sample half a cell to the north-west, which lights slopes facing that way. I clamp the result to between 110 and 360. Then I quantise it to multiples of 8, so the picture shows terraces instead of noise. Water keeps its flat 256 in both modes.

A test should draw a field with a single gentle rise at default settings and check that the pixels are unchanged. It should then draw with strongRelief and check that higher ground comes out brighter than lower ground. A perfectly level field must not divide by zero, and the shade must stay within its bounds.